Playback on the digital output has several rough edges. A continuous fast-forward through a file goes by so fast that each key frame flashes for only a picture or two, too fast for a person to follow. Opening the playback menu with the pointer pauses playback, but the status line should say PAUSE. Rewinding back to the start should pause there and say so. A jump forward from the end should leave the player at the end, not paused past it. Playback journeys should cover all of this, so each behaviour stays fixed once it is.

The play journeys today cover little. PauseHoldsThePictureAndFastForwardGoesByKeyFrames puts one 1 s 1080p file on the card, records for eight seconds and plays that recording. SeekAmountJumpsAtLeastThatFar stops once a jump forward has moved the shown barcode by 599 or more. No test watches a long wind, what the status line says while the pointer's menu is open, a rewind that reaches the start, or a jump from the end. So I am writing journeys that say how they should behave.

For the wind I need a file long enough and with regular key frames. I will make a 28 s 720x480 clip with ffmpeg at 30 pictures a second and a key frame every 30 pictures, with scene-cut detection off. It goes on the card before boot next to the existing 1080p file. The output's picture count comes from the frames= field of "display status". To read the position, I find a label followed by a space on the OSD and parse the h:mm:ss text after it, returning -1 when the label is absent. A small wait helper returns the time once the label shows.

The pace check has a trap. Pictures decoded before the pause can still reach the output after it, so they would count toward the wind. After reading the PAUSE time, I poll the frame count every 300 ms until it stops moving and take that as the baseline. Then I press f, wait for END (at 26 s or later), and require at least three shown pictures per second wound, with two seconds taken off the span as slack for start and finish. The old behaviour of one or two pictures per key frame should fail this. A bound tied to a fixed frame rate would be brittle, so I avoid one.

The menu check clicks at 600,440 while the 28 s file plays. It captures the plane that first shows "== Playback Menu ==" and expects a time after PAUSE and none after PLAY. Choosing the PAUSE row keeps playback paused. After the wind, d from the end must show REW, then "PAUSE 0:00:00" at the start, and p must then bring the status line to PLAY and 2 seconds with see_time. Two escapes leave the list, so the existing recording part of the test runs unchanged.

In the seek test I go on to END (at least 14 s) and press f again. The danger is a race: a screen read straight away can still show the old state. I mark the log and wait for "play_video_action: key=2048" so I know the player took f. Then I send t, which the player ignores, and wait for key=134217728 as proof the screen after the jump is drawn. Only then is the label read, and it must still be END, not PAUSE, PLAY or FF.

Going back from there, a jump past the end shows its target's time, so one rewind may not get below 8 s. I allow up to five d presses. Each must show a REW time strictly below the previous one, and the last must land at 8 s or less. Then p must reach PLAY at that time plus 2. The player-side fixes are in other files and still need checking against these expectations.